The randomized growing-table test, which appends and truncates rows, never reliably lands the row count exactly at the end of a data block. So appending after a completely full block goes untested, even though that boundary is a likely place for bugs. Some rounds should deliberately hit it.

Today the test truncates to a random `keep` and then appends `random() % 400` rows each round. After that it compares the grown table with a whole build. Whether a round ends exactly on a block boundary is left to chance. With rows sized the way they are, that probably happens rarely or never in a given seed. The case where the next append must start a fresh block after a full one is therefore not exercised on purpose.

I'll compute how many rows fit in one block. That is `layout_of(FileForm::kAnsi).max_block_data / grown.row_size()`. On every fifth round, where `round % 5 == 4`, I'll add exactly enough rows to fill the current block. That count is `per_block - rows.size() % per_block`. When the table already ends on a boundary, this adds a whole block rather than zero, which is fine. The next round's truncate and append then starts from a full block. Other rounds keep the random count, so the existing coverage stays. The assumption is that `row_size()` is the per-row size used for block packing, and that still needs a quick check.